The firmware updater for the Norvik 1150 can run only in a window or in the terminal, and both are meant for a person to read. Scripts and other tools that drive the update have no stable output they can parse. A machine-readable mode is wanted, selected with --json. In that mode the standard output carries only JSON Lines events. Questions are answered by --yes or by a line read from the standard input.

Today ParseCommandLine knows --text, --yes, --if-newer, --port, --list, --history, --help and --version, and the help text lists only those. Main opens the window unless --text was given or no display is available, and otherwise falls back to the terminal host. Nothing in that path suits a parent process that reads the output. So I am adding a json field that --json sets, in the same chain of comparisons as the other flags. In main, that case is checked before the window/terminal decision. It builds a JSON host that carries the device and port watcher, an answerYes option taken from cmd.yes, and a start event, then runs CQuillonApp and returns its exit status. I give it its own host rather than tweaking the terminal's ANSI output, because the standard output must hold nothing but one object per line.

The help shows --text and --json as alternatives. What happens when both are given still needs a look: main as written lets --json win. The help also spells out the answers accepted on the standard input: o, c, y, n, or an empty line. A test should pin down that --json sets the field, that --json with --yes reaches answerYes, and that the usage line reads "[--text | --json]".